Several threads (the window's draw, the slide loaders and frame sources, the converter) each reach the GL driver through their own contexts, and on this platform those driver calls are not safe to run at the same time. Context creation and destruction, making a context current, and the deferred object deletions all run unguarded. Every entry into the driver should be serialized, and lock ordering should stay checkable so that the serialization cannot deadlock.

In the context code, the constructor calls createEglContext, the destructor may call releaseCurrentHere, and Scope's constructor and destructor call makeCurrentHere. None of this is guarded against other threads being in the driver. The Scope constructor also sets currentOnThread and calls group->deletePending() after its try block, so a deletion runs outside any guard. I want each of these paths to hold a DriverLock around the EGL call. In Scope, I move the currentOnThread assignment and deletePending into the guarded try block. That way the switch and its pending deletions happen under one lock, and the catch still unlocks scoped.mutex if something throws.

Ordering matters here. The destructor takes the context mutex first and the driver lock second, and Scope already holds scoped.mutex when it takes the driver lock. So the context mutex ranks above the driver, and anything that waits on another thread must not hold the driver lock. That is why the ShareGroup paths lock only when there is real work, and why the main-thread and audio waits check that the thread is free to wait. Elsewhere, plain mutexes become ranked ones so that misordering is caught. A test should nest Scopes across two threads, destroy a context that is current on another thread, and confirm the rank checks fire on an inverted acquisition. I also still need to confirm that deletePending does not re-take the same lock recursively.